When a check in the middle of a session hits a company that another program has locked, the user gets the generic error box, with an error number and the routine name. That box does not say the company is in use. After the user chooses Anular, every error that follows from the same action, such as the closed recordset left behind, brings up another box. The user should be told once, in the same words the start-up uses for a company in use. After Anular, the rest of that action should stop quietly until the program next waits for the user.

Today ServiciosControl's respondedor turns every ErrorVB into the generic "Ha ocurrido el Siguiente Error (n) …\r\nRutina: …" box, with OK and Critical style, through the dialogs it was given. A lock time-out (-2147217871, "Lock request time out period exceeded.") gets that treatment too, and so does the 3704 "object is closed" error that follows it in the same action. The user sees several boxes, and none of them explains that another program holds the company. The data layer is getting a once-per-action lock answer, RespuestaPorBloqueo and TerminaAccionBloqueo, so respondedor has to consult it first. If it returns an answer, respondedor uses that answer and shows nothing more. Otherwise it falls back to the existing box. It has to pass the same Dialogos the service holds, not the global one, so that a scripted test sees the box.

I'd rather route this through that shared state than detect the lock inside respondedor alone. The Anular answer must also silence errors that are not lock errors (the 3704). It must also be shared with statements that fail below the control layer. That state ends when the event loop is about to block, or when TerminaAccionBloqueo is called. One edge case is that Reintentar leaves no stored answer and simply asks again. Omitir is stored as well, but after Omitir a non-lock error still goes to the normal box.

The test sets gDBName to "DEMO" and scripts Anular. It checks that the lock error and the following 3704 both return Anular, and that only one question is recorded. That question's text must equal TextoEmpresaBloqueada("DEMO") and its title must be "Empresa en uso". After TerminaAccionBloqueo, an unrelated error (13) goes back to the ordinary box and returns the scripted Omitir, which makes two questions in all. Afterwards ReiniciaObjetosDB resets the global DB so the name does not leak into other tests.